The SysEx frame layout is spelled out as bare numbers in every reply matcher and helper: byte 5 for the function, byte 4 for the model, and 0xF0 for the start byte. Each device family also redeclares its own constants. These should come from one shared definition, so that the layout cannot drift between the call sites.

In the legacy matcher, `LegacyDeviceState::matchReply` rejects any message whose raw size is at most 5. It then reads the function from byte 5. The same literal 5, along with 0xF0 and the model at byte 4, appears in the Gen3 matcher, `MidiProcessing`, `CommThread`, `SysExTransaction::getFunction` and the layout parsers. Gen3 and the emulator page also keep their own private constants for the command and controller functions. Here I only need to switch the include to the single codec header and use `SysEx::functionOffset` for the size guard and the function read. The behaviour must stay identical: the test is still "size <= offset", so a message of exactly six bytes remains the shortest one accepted.

I could keep the old includes and add one more, but the point is a single entry header, so I drop the separate framing and transaction includes. I should probably check that nothing else in this file depends on declarations that only those headers supplied. A test should check that a five- or six-byte boundary message is rejected or accepted exactly as before, and that the function byte at offset 5 still drives checksum skipping.